The Options tab states the desktop's note about global hotkeys only once, when it is first bound. If the desktop's way of handing out keys later fails and the fallback has no way either, for example because its portal refuses, the tab keeps showing the old portal line. The hotkey rows also stay enabled even though nothing can take keys any more. The note should update in place, and the rows should turn off, whenever the desktop's way changes.

Right now showDesktopNote reads desktopNote() once. It adds the line if the note is non-empty and disables every row when keysAvailable() is false. Nothing tells the binding when the hotkey operations switch ways after that, so a portal that fails later leaves a stale line and enabled rows. I'll give HotkeyOperations a virtual setWayListener that does nothing by default, and have Hotkeys pass it through. HotkeyBinding registers a wayChanged handler in its constructor and clears it in the destructor, alongside the notice and assignment listeners. wayChanged reruns showDesktopNote on the options tab if the window is still there, and refreshes each row's notice, because any keys the desktop gave may now be gone.

I can't just call addDesktopNote again, because that would pile up lines next to the earlier one. So I'll remember the shown note in shownNote_. When it changes, a new removeDesktopNote takes out just that line, splitting on newlines so other notes stay. The guard that turns rows off then runs whenever the note is non-empty and keys are unavailable. In the test, the fake loses its way after one row has been answered. The test checks that the note reads exactly the new sentence with no leftover portal line, and that every hotkey box is disabled.